Parsing blocky text spends time on whole-text scans before any token is produced. The brace-depth check walks the full nesting even when the text has only a handful of braces. Cheap inputs, such as short texts or number lists, should not pay for work whose answer is already clear, and parse results must stay the same.

RawBraceDepth walks every byte and tracks depth and deepest. It counts quoted braces too and never drops below zero, so it yields an upper bound on the nesting the engine follows. That bound is probably only compared against UTextParser::kMaxBlockDepth. The nesting can never exceed the number of opening braces, and std::count over the bytes is a tighter, vectorisable loop. So I count the '{' bytes first. If the count is at most kMaxBlockDepth, I return it as is, since it is still an upper bound no larger than the limit. Otherwise I fall through to the existing walk.

The result is no longer the exact nesting, so I need to check that every caller treats it only as a bound against the limit. The same idea applies in the scanner: it stops finding the last quote at construction and finds it lazily on the first quote it meets.

Tests should cover several cases. Empty input gives 0. A text with exactly kMaxBlockDepth opening braces takes the shortcut. Many shallow braces still get the real depth. Nesting deeper than the limit is still reported above it.